The application's windows have no shared look. Panes, forms and dialogs should all be drawn on a common tiled background, and the hover buttons should have their own, taken from the app's bitmap resources. A missing bitmap should leave the windows plain rather than fail. Windows also need a way to find the running application object.

Right now CImgStabApp owns the settings, compressors and language module, but it keeps no images. It also gives windows no way to reach the application object. Every pane or dialog that wants a background would otherwise have to load bitmaps 142 and 143 itself. So I load both once, in the constructor, into CQXImage members, and expose them through accessors. If a bitmap is missing, the image stays empty and the panes draw plain, so the constructor doesn't need to react to a failed load.

For access, I use a file-local pointer set at the end of the constructor and a free GetImgStabApp(). The destructor clears the pointer only if it still points at this object. That way, when two objects overlap, the later one wins, and destroying the earlier one doesn't null it out.

The main frame also needs a processing flag it can set and clear. I add that to the header alongside the other accessors. The window drawing code still needs updating to use the new accessors.

A test should check three things: GetImgStabApp() returns the last constructed live object; it returns null after that object is destroyed; and destroying an older object leaves the pointer unchanged.